Decoding an MPEG-1/MPEG-2 source uses one decoder thread unless told otherwise, so plain playback from the start leaves most cores idle on a bigger machine. Asking for more threads is not a fix today, because the frames stop being frame-exact: after a seek they come out one off. I want reading straight through to use the cores of the process by default, with the QV_THREADS environment variable able to cap the count, while every frame number still gives exactly the picture a single thread gives, including after jumps and on damaged or open-GOP streams.

Today `configured_threads` turns a request of 0 into `DEFAULT_THREADS`, which is 1, clamps the result to `MAX_THREADS`, and `create` passes that count to `FFMS_CreateVideoSource` together with the source's seek mode. One decoder serves both sequential reads and jumps. The comment on the default says why it is 1: with threads, FFMS2 lands one frame off after a seek.

As I understand it, the cause is in FFMS2. It allows for thread_count - 1 frames of extra decoder delay with any threaded decoder. That fits frame threading, but MPEG-2 is decoded with slice threads, which add no delay. So wherever a packet yields no picture (the leading B pictures of an open GOP at the start or after a seek, or a picture lost to damage), FFMS2 does not insert the repeated frame it inserts with one thread. Every frame after that point is then numbered up to thread_count - 1 off. A post-processing correction would have to know which packets produced nothing, so I won't try to fix the numbering myself. The single-threaded decoder stays the reference.

My plan is a second, threaded decoder opened with `FFMS_SEEK_LINEAR`. It only ever reads forward from frame 0, and only for sources that seek. Its first request has to fall in the first GOP: n at least 1 and below `seek_points_[1]` when there is a second seek point. A request for frame 0 alone counts as a still, not as the start of reading through. After that, a request is served only if it is not behind the last frame delivered and at most `MAX_THREADED_STRIDE` ahead of it. Anything else falls back to the single-threaded path without ending the reader. To catch the skipped pictures, I watch libav's log. The decoder reports every skipped or undecodable picture on the thread that asked for the frame, within the request whose frame would be the first one off. I count any warning or error from a decoder-category `AVClass`, plus its "Skipping" notes. Demuxer messages are ignored. When anything is flagged, that frame is not used, the threaded reader is given up for good, and one thread takes over from there.

I will not install the log callback once at startup. It is process-wide, and the frame server and the decoder library may each contain this code in one program. So the callback is set only around each call, the flag is thread-local, and the default callback is restored afterwards. That way nothing points into an unloaded library. A failed open, a null frame, missing planes, or a scaled size below the output size also counts as giving up.

Several other pieces have to change with this. The reader needs the same output format, so `set_output` has to take the video source, and opening a decoder becomes a shared helper. `frame_planes` tries the threaded path before the exact one. `frame_packed` does the same and packs into a ring slot, which means pulling out a `pack` helper. Its catch-up loop must call the single-threaded path directly, because the ring is filled from that decoder. The destructor must free the reader. The thread count becomes one per core of the process, read through `sched_getaffinity` with `hardware_concurrency` as the fallback, capped by `QV_THREADS` and by 16. The header should expose the effective `threads()`, a count of frames served by the reader, and whether it was given up. With `QV_DECODER_LOG` set, giving up prints a line to stderr.

The test should decode every frame with one thread and with three, across the material: PAL, NTSC cut, open and closed GOPs, no B pictures, 4:2:2, two joined files, transport stream, and a VOB with a program-stream copy. Both runs must give byte-identical frames, and the threaded run must not give up. For anything over 20 frames, it must show that the reader actually served frames. A mixed order of jumps on a threaded source should then match as well.